The package code still declares helpers that nothing uses any more: a piece reader, a digest checker and an offset-ordered member picker. They make the headers describe behaviour that no longer exists and mislead readers. The unused declarations and definitions should go, and the comments should be brought back in line.

This header still declares read_piece, which reads a piece into a buffer, unscrambled, by calling crypt_fread until the piece is complete. It also declares check_digest, which compares a member's digest with the stored one and throws the checksum message. Callers probably work through the piece hasher and hash_wait now, so these two look unused. I need to confirm with a project-wide search before deleting them. Along with this header, next_member_by_offset is dead: extract walks members_by_offset instead. I remove it and its pac.h declaration. I also fix the shared comment so it speaks only of size, and drop the remark that both orders share the slots' visited marks.

Any definitions of read_piece and check_digest in other source files must go too. Otherwise they linger as unreferenced symbols. I am deleting them rather than keeping them for possible reuse, because stale declarations invite wrong assumptions. The test is mostly that the build succeeds. Existing extract and make tests should pass unchanged, showing that the visiting order and digest checking did not depend on the removed helpers.